The box-measure test checks the area display in several units but never in the program's default unit, decimal inches. Today it does not show that the status and the plan label round differently there. That difference should be pinned down with exact expected strings so it cannot drift unnoticed.

The test already sets m_nUnitIndex to kFeet, moves m_points[3] and expects AreaLabel() to read "12.500". The default unit, index 4 (decimal inches), is not covered. In that unit the status and the label reach slightly different numbers. The status multiplies the two sides after each has been rounded to thousandths: 39.370 × 19.685 gives 774.99845, shown as "775.00". The label takes the unrounded area, 10000 × 5000 / 254², which is 775.00155, shown as "775.002". A box of 10000 by 5000 brings the gap out clearly.

I am adding a case for the default unit. It sets the unit index to 4, sets m_points[3] to {10000, 5000} and calls UpdateSizeInfo(nullptr) so the status is refreshed. It then compares m_status.m_strMeasure[4] and AreaLabel() against exact strings, with a comment that spells out the arithmetic. I use exact equality rather than a loose bound, because the point is to catch any change in rounding order.